The dataset engine bridge code does not match the project's formatting style. Some lines run past the column limit, such as the nil-handle check in EngineSession, the bookmark load in InternalGotoBookmark and the one-line InternalSetToRecord. Other expressions are wrapped by hand where the formatter would lay them out differently, and the includes in related files are out of order. Each later edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want the file, and its header and companion sources, brought into formatter-clean shape with no change in behaviour.

Right now the file mixes two habits. Some statements sit on one line even though they overrun the limit. Examples are the guard in EngineSession that throws kNilCursor "Nil pointer occured", the SetCurrentRecordID call that loads a PageItemID from the bookmark bytes, and the body of InternalSetToRecord. Elsewhere, GetBookmarkFlag and SetBookmarkFlag split the index expression into the bookmark area at a point the formatter would not choose. None of this is a bug. It only means that running the formatter over the file rewrites lines nobody meant to touch.

The clean fix is to run the project's formatter over the whole component rather than patch the worst lines by hand. Then the result is exactly what the tool produces, and the next run leaves it alone. The code suggests another route: pull BookmarkOffset() plus PageItemID::kStoredSize into a named local so SetBookmarkFlag reads more naturally than with the formatter's break before .bytes. I am not taking that route. It is a code change rather than a layout change, and I want this pass to be purely mechanical so it can be reviewed at a glance. The slightly odd chained layout is the price of matching the tool.

Edge cases here are about not changing meaning. The null and dynamic_cast checks in EngineSession must stay in the same order with the same messages. The flag byte is still masked with 3 when read and still written as a uint8_t. InternalGotoBookmark still returns early when the bookmark is shorter than kStoredSize. The same pass covers the header, which gets the <exception> include moved into sorted order, the rewrapped KeyBuffer accessor and the realigned trailing comment, and the BLOB source file with its include order and rewrapped calls.

Since behaviour does not change, no new test is needed. The existing dataset tests for bookmarks, BLOB values and round-tripping values should pass, with the round-tripping test changed only in layout. A formatter check over these files, if the project runs one, should then report nothing.